Photo decoding, preparing a picked photo and converting the picture on Apply now run on background worker queues. Tests have no way to freeze that work at a chosen point. Without that, they cannot check what the UI shows while the work is still in flight: disabled buttons, a busy indicator, the expected order of events. Tests need a scoped way to keep every worker queue from starting until the scope ends.

Today a WorkerQueue only gets exercised as a whole. The existing test checks that destroying a queue runs everything added before it goes. The UI tests need something else: a test-only hold that, while it lives, stops every queue, not just one, from starting its work. HoldForTesting is a scoped object, so there is no flag to reset and no forgotten unhold can leak into later tests. Work queued while the hold lives must stay pending even when the harness's runUntilIdle runs. Once the hold is gone, harness.finishBackgroundWork must run all of it.

The test in this file pins that contract down. Two separate queues each get one task while a hold is alive. After runUntilIdle the counter is still 0. After the hold ends and finishBackgroundWork runs, it is 2. The counter is an atomic because the tasks may run on worker threads.